When the crosshair lands on a wall seen at an angle, part of it disappears. The crosshair turns to face the eye, so on a wall seen aslant its near half stands inside the wall and gets hidden. In the eye view and the chase view it should be drawn whole on such walls, about as large as it would appear head on at that distance. It should still track the point aimed at, and the eye view's near-point case, where it is moved out of sight to the origin, should keep working.

Right now AimCrosshair traces kCrosshairRange units along the view's line and places the crosshair exactly at the returned aim point. The only exception is the eye view: when the point is nearer than kCrosshairNearest, it is replaced by the origin. The crosshair faces the eye. On a wall met head on it sits flat against the face. On a wall met aslant, one side of it pivots into the wall, and the depth test clips that side. That is why it looks cut in half.

I will pull the drawn point back toward the view by a fixed distance, kCrosshairLift = 16 units. That is four times the crosshair's half width, which is enough to clear walls up to about 76 degrees aslant (atan 4). I prefer this to turning the depth test off, because with no depth test the crosshair would show through geometry. It also beats shrinking the crosshair, which changes how it looks everywhere. A new helper, CrosshairBefore, does the work. It takes the vector from the aim point to the view, converting view.pos_x and view.pos_y from 16.16 fixed point, and treating view.z as whole units since the existing distance check scales it by 65536. It then moves the aim point 16 units along that vector. If the eye is 16 units or less from the aim point, the point is left where it is so it never passes the eye. The origin case of the near test is not lifted, so it stays the origin.

The tests need updating. On open floor the crosshair should sit 16 units back along the rising line. In front of the rock it should be about 15.99 units back in y, for the eye and chase views. A rendering test should stand the player at several yaws against a wall and check that the crosshair's pixel count stays near the head-on count, scaled by the inverse square of the distance. The existing wall-side test's bounds widen to 17 units.